The SJA1000 register numbers, mode bits, clock-divider bits and the bit-time formula are defined several times over. The simulated Fentra adapter's header has its own set, and the driver setup code has another. They already disagree: the simulator's reset mode is 0x01 while the driver writes 0x21. The register map and bit-time arithmetic should live in one shared place that both sides use, so they cannot drift apart.

Today the simulator header declares kSjaMode, kSjaBtr0, kSjaBtr1, kSjaClockDivider, the reset and listen-only mode bits, the PeliCAN bit, a 16 MHz clock and a 128-entry register count. SjaBitTimeNs computes prescaler times quanta against that clock. The driver side keeps its own anonymous-namespace copies of the register numbers and mode values, plus 16 and 20 MHz oscillator constants. It also declares an sjaBitTimeNs taking an oscillator frequency. I'm moving all of this into a single header in core, under nuvarolink::sja1000, with a BitTimeNs(btr0, btr1, oscillator). Both the simulator and the driver then include it. The adapter's SjaBitTimeNs keeps its signature and becomes a thin call at kOscillator16MHz, so its callers stay as they are.

I'm not re-exporting aliases from the simulator header. I'm also not including the shared header there just to size regs_. Instead the array is a literal 128, and a static_assert in ResetLocked ties it to kRegisterCount. The tests stop using the removed kSja names and use literal register numbers with comments (6 for BTR0, 0 and 0x01 for reset mode). That way they check the actual wire values and don't repeat the constants. The driver-side sjaBitTimeNs declaration goes away, so its definition and any callers still need a look. The existing bit-rate and power-up tests should still pass with their expected values unchanged: BTR0 stays 0 in operating mode, the bit time reads 1000 ns, and the mode reads 0x01 after PowerUp.